The source has drifted from the project's formatting style. Some lines run past the column limit, such as long call arguments, connect() lambdas and test assertions. Some include blocks are out of alphabetical order, for example "model/cues.h" placed ahead of the "model/core/..." headers, or "model/core/inspection.h" ahead of "model/battlefield/pointer.h". Some short functions and if/else-if chains are split where the style would join them. This should be a formatting-only pass that brings every file in line with the configured formatter, so that later diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the map view's include block lists "model/core/inspection.h" before "model/battlefield/pointer.h". That breaks the sorted order the formatter expects, since "battlefield" sorts before "core". Three other spots also differ from the formatter's output. mapPoint is spread over three lines, though its single-expression body fits on one. The objectAt call in mousePressEvent that sets pressedSlot_ runs past the column limit. In updateCursor, the else-if chain that picks MapCustom or SizeAll puts each short assignment on its own line, where the style keeps a simple single-statement branch on the same line as its condition.

I will fix these the way the formatter would, not by hand-restyling. I reorder the includes, collapse mapPoint onto one line, break the pressedSlot_ assignment after the equals sign, and fold the two else-if branches onto single lines. The first branch of updateCursor has a multi-line condition, so it stays split. The same pass covers the other files: the about and network dialogs' connect() calls, the cue-writing loops, the economy lambda, level setup, and several test assertions. It also moves "model/cues.h" after the "model/core/..." headers wherever it sits too early.

Nothing here changes semantics. The casts, conditions and assignment targets stay exactly as they are. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter over the tree afterwards leaves no further edits.